The concurrency test file declares its pipe bundle as a separate named struct at namespace scope. Only the Concurrency fixture uses it, so the extra type adds surface and indirection for no gain. The pipe layout should live with the fixture that owns it, with no change in test behaviour.

Right now `line_up` is a namespace-level struct holding `start[2][2]`, `report[2]` and `resume[2]`. The fixture then holds one instance as `pipes{}`. The type has one user, the fixture. Its name suggests it is shared more widely than it really is. I want the pipes declared inside the fixture as an unnamed struct member, still called `pipes` and still value-initialized with `{}`. That way every access like `pipes.start[...]` and `pipes.report` keeps compiling unchanged, and the fixture reads as self-contained. The comments move along with the fields.

I could make it a named nested type, but nothing needs to spell the type. A helper might take a `line_up&` or name the type somewhere, and an anonymous struct would break that, so I'll search the file for `line_up` before dropping it. I expect no other edits. The existing concurrency tests should pass as they are, because field layout and zero-initialization stay the same.